The publish benchmark only measures over loopback: 500 files, 50 MiB, straight to vsftpd and to sshd. Over loopback, round trips cost nothing, so it cannot show what publishing to a real web host is like. There, latency dominates, and a publisher that uses several connections at once should pull clearly ahead of lftp mirror -R and sftp -b. I want the benchmark to also measure a first publish over a line with about 20 ms round trip. It should use one site of many small files and one of fewer large files, and hold the publisher to a much stricter bound there. Each verdict should say which site and which line it measured.

Today the benchmark creates one site with fixed constants: kDateien is 500 and kBytes is 50 MiB divided by 500. SiteAnlegen writes 400 pictures, 99 pages and one stylesheet, choosing each name from hard-coded index bounds. FtpMessen and SftpMessen point both Veroeffentlichen and the comparison tool straight at server.port(). FtpMessen checks the median ratio against a fixed bound of 1.5 and SftpMessen against 1.2. The verdict labels don't name the site or the conditions. After the SFTP comparison, SftpMessen also measures curl putting the files one by one, as a floor for libcurl's SFTP.

The upload side is probably changing to send files over several connections at once. That gain only appears when each round trip costs something, so loopback numbers hide it. I need a delayed path to the server. The test helpers are replacing the single-purpose AbreissProxy with a general Proxy that takes ProxyOptionen, including a `verzoegerung` per direction, and that serves any number of connections at once. That last part matters: a proxy that handled one connection at a time would serialize exactly the parallelism I want to measure. I'll wrap it in a small Weg struct. Given a zero delay, it simply passes the server port through. Otherwise it owns a Proxy and exposes the proxy's port. Both measuring functions then use weg.port everywhere: for the Zugang, for lftp's URL, for sftp's -P, and for the curl URL. Keeping one code path means the direct runs behave exactly as before.

SiteAnlegen takes the file count and the file size as arguments. It keeps the mix of four pictures per page and one stylesheet: the first dateien*4/5 files are pictures, then pages up to the last file, which is the stylesheet. The existing call passes 500 files and 50 MiB/500 bytes, so the direct site is unchanged. For the delayed runs I add two sites. Klein has 1500 files of 2 KiB, where per-file round trips dominate. Gross has 190 files totalling 46 MiB, where throughput over a delayed window matters. Since the labels now differ per run, a Beschreibung helper walks the folder and reports the file count, the MiB and either "direkt" or the delay. I snprintf into a fixed buffer. The temporary std::string for the delay text lives until the end of the full expression, so its c_str() stays valid through the call.

Both measuring functions take the delay and the bound as parameters. The direct runs keep 1.5 for FTP and 1.2 for SFTP. The delayed runs use 0.6: the publisher must take at most 60% of the tool's time, which is what several connections should achieve.

Delayed rounds are long, so I halve the repetitions, rounding up, with a minimum of one. Under delay, SftpMessen returns right after its main verdict. The curl floor belongs to the direct case and would only add minutes over the slow line. The FTP part still skips itself when not running as root, regardless of delay, which is fine.

The second-publish check, ZweitesMessen, still runs on the direct site last. What the run should pin down is that each delayed verdict holds at 0.6 for both sites and both protocols. The direct verdicts must keep their old bounds against unchanged inputs.